The five-tone editor still looks up its translated messages by bare numbers and strings, such as the 60300/60301 option codes and the "900C" message key. The header comments repeat those raw codes, so neither the docs nor the call sites say which message is meant, and a wrong number compiles without complaint. The editor should refer to each message by a readable, checked name, and its comments and tests should use the same names.

At present the editor code calls language.Option(60073), Option(60084), Text(1755), and Msg(std::string_view("900C")). The header comments for LeaveOwnId, Accept and CheckInfoCodes describe their behaviour in terms of those codes: "900C" when the own identity has fewer than five digits, 60300 when a kill or stun code has no wake-up code, and 60301 when a kill, stun or wake-up code equals another function's code. Nobody can read those numbers without the language table open beside them. I am switching the editor to the named keys: OptionKey::WakeUpCodeMissing, InfoCodesClash, DataCall, MessageMark, TextKey::Off and MsgKey::CodesNeedFiveDigits. That means the comments must name them too, or the docs drift back to codes that no longer appear anywhere in the code.

The behaviour stays the same. The five-digit rule, the message order (WakeUpCodeMissing before InfoCodesClash when both fail), and the empty-kill-code case that triggers both messages all remain. Only the way each message is identified changes. In the header I only rewrite comments. The implementation file and both test files switch to the named keys at the same time, and the unit test's expected-message vector becomes a std::vector<OptionKey>. The tests should keep pinning exactly the same texts and order, now compared against Option(OptionKey::...) and Msg(MsgKey::CodesNeedFiveDigits), so a key that maps to the wrong entry does not show up as a text mismatch.